Every acquire and release of any monitored lock currently passes through the one monitor mutex: two short critical sections per acquire and one per release. So unrelated locks contend with each other and with queries just to keep their bookkeeping. I want acquire and release to stop taking the monitor mutex. Lock info queries must stay trustworthy while hand-overs race with them: no negative counts, no thread counted as both waiting and inside, and no holder shown that has already left.

Today the monitor is told of an acquire before the mutex is requested and again after it is obtained, and of a release only after the mutex has been released, each time under the monitor mutex. That keeps every step consistent, but it makes the table mutex a global bottleneck on the hot paths. Recording the release after the mutex is given up also opens a window in which a successor may already be inside. The late clear can then overwrite the successor's holder record, or a query can see the departed thread as holder.

The plan is for each slot to keep its counters in atomic words at a fixed address. The table grows by adding slots, never moving them, probably owning them through pointers, which is why the header needs memory. A lock then updates its own slot directly. Just making the counters atomic separately would let a query catch an admitted waiter half-way, already holder but still counted as waiting. So waiting and holder share one word, and the admission step (waiting - 1 with holder set) is a single atomic write. The same pairing covers an RW_Lock's read_waiting with readers, and write_waiting with writer. An uncontended acquire is never counted as waiting and stores the holder plainly. Release clears the holder before dropping the mutex. Readers update their shared count with a compare-and-swap.

The monitor mutex remains for registration, names, growth and queries. The test runs three threads cycling a Lock and an RW_Lock in mixed read and write modes while the main thread queries repeatedly. It checks that no count is negative, that waiting plus a present holder never exceeds the thread count, and that readers plus read_waiting never exceeds it either.